The result window class has grown into a catch-all. Its own surface exposes the main tool bar, each command's tool bar button and File-menu entry, the filter buttons, the search form, the slot index and the closing state, all side by side. That makes the class hard to read and hard to change. The window should be split into focused parts: commands, filter controls, dialog targets, tool windows and node commands. The tests should reach each piece through the part that owns it. What the tests check must not change: visibility, checked and enabled states, focus, and ordering.

Right now the window test reaches everything straight off TDecoderResult_Form. It calls window.MainToolBar() to move focus away from the tree. ExpectOpenShown asks window.Button(...) and window.MenuEntry(...) whether Open and Save are visible. It then walks bar->actions() to find the first visible widget and compares it with the button for whichever command should lead. The sibling tests do the same with FilterButtons(), Filters(), SearchForm(), SlotIndex() and Closing(). The window's own code calls ShowDetails and UpdateNodeCommands directly. The cause is simply that the form owns too many duties.

I'm moving the tool bar, per-command buttons and menu entries behind a commands part, reached as window.Commands(). The tests then call Commands().ToolBar(), Commands().Button(...) and Commands().MenuEntry(...). Filter buttons move under FilterControls(). The search form and the GoTo target move under DialogTargets(). Slot index and closing state are read from the presenter's Setup().slotIndex and Closing(), which the presenter already carries. Inside the form, ShowSelection calls m_tools->ShowDetails and m_nodeCommands->UpdateNodeCommands. I prefer this to keeping forwarding methods on the form: forwarding would leave the wide surface in place and hide which part owns what.

The assertions themselves must stay identical. The focus test still needs a widget outside the tree to take focus, so the name's background role becomes invalid. ExpectOpenShown still needs processEvents before reading visibility, because the tool bar shows and hides buttons during layout. It still needs the hidden command to leave no gap, so the first visible widget must equal the expected button. One identity check changes shape. The GoTo dialog's target is no longer the window itself; it is the window's DialogTargets() cast to ui::GoToDialogTarget*. That comparison needs updating to match.